The only way to get the expression text of every case in the shared expression tables (value tables, listings, failures and overflow cases) is a helper buried in the program test file. Other test suites cannot reuse it without copying it. Make that list available from the shared test-support tables for any test to use.

The program test defines a local TableTexts helper. It walks every ValueTable from ValueTables(), collecting each case's expression. It then appends the expression of every entry in kListings and kFailures and in the vector from OverflowCases(). Everything it touches lives in the kelvaro_test support tables, so the helper belongs beside them. That way any other suite that wants to drive the whole corpus through a different path can call it, instead of copying a second list that could drift when a table is added. I move the body into the tables source file as AllTableTexts. I declare it in support/expression_tables.h with a comment saying overflows are included. I add the algorithm and iterator includes to the tables source file, since it uses std::transform and std::back_inserter. Inside the namespace the kelvaro_test qualifiers go away.

The behaviour stays identical. The order is still value tables first, then listings, failures and overflows. Blank or duplicate expressions are still kept. The program test then iterates kelvaro_test::AllTableTexts() in TablesEndAsEvaluationWithTheSameInputs and drops its local copy. After that I still need to check whether the test file's algorithm and iterator includes are used anywhere else. The existing test already covers every text. A small extra check could compare the count with the sum of all table sizes.